Closing a plugin instance while it is fetching notifications can stall: the destructor cancels the stream, but a fetch stuck inside the network library only ends when its own timeout runs out. Closing should return promptly, without ever freeing members that a running fetch still uses.

Right now the destructor of PluginNotifications sets `cancelled` under `streamLock` and calls cancel() on the `juce::WebInputStream` if one exists. It then waits up to `connectionTimeoutMs + 2000`, and after that waits with no limit. The unlimited wait is there because the fetch uses members that must outlive it. The catch is that cancel() on a JUCE web stream does not reliably wake a connect or read that is blocked inside the platform networking code. So teardown can hang for as long as the fetch's timeout. I want a fetch that cancel() wakes at once. I plan to put it behind a small class, CancellableFetch, built on curl's multi interface, where a cancel ends the poll immediately. That class takes over the status check, the size limit, and redirect following.

With that in place, fetchReply reduces to filling in Limits. I map the connection timeout and a low-speed cutoff derived from it, since I no longer judge completeness myself by comparing against the announced length. I also keep the `threadShouldExit()` checks on both sides of the fetch. The destructor then becomes signal, cancel, and an unlimited wait. The only work that can still be running at that point is writing and parsing a reply that had already fully arrived. I remove the mutex, the unique_ptr, the `cancelled` flag and the array include.

I still need to check whether anything else used the old members. I also need to confirm that cancel() holds if it lands before fetch() has started. Tests should pin down three things: destroying the object during a fetch that is stalled mid-transfer returns quickly, an oversized reply is refused, and a reply with a non-2xx status is rejected.